The code that turns a QImage into PNG bytes is copied in three places: the DPI-stamping PngOf helper, COleClientItem::RenderPng, and COleClientItem::RenderFramePng. Each copy writes into a QBuffer and returns empty bytes if saving fails. The copies can drift apart, and any future fix to PNG encoding would have to be made three times. Encoding should live in one place that all three callers share. Output, including the empty result on failure, must stay exactly as it is now.

Today PngOf takes a mutable QImage, sets its dots-per-meter from the DPI value with MulDiv(dotsPerInch, 10000, 254), and then does the QByteArray/QBuffer dance. It returns an empty vector when image.save fails. RenderPng and RenderFramePng repeat that same buffer-and-save sequence inline. RenderPng works on a const QImage from RenderPicture, and RenderFramePng on an image it painted a border on. The only difference between the copies is that PngOf touches DPI first.

I'll pull the encoding into its own helper in the anonymous namespace that takes a const QImage reference. Both render methods can then pass their images without copying, and RenderPng's const image works as is. PngOf keeps its signature and DPI behaviour, sets the metrics, and calls the helper. I'm not folding the DPI step into the shared helper or giving it a default DPI. The render methods never set DPI today, and writing any value there would change the pHYs data in their PNGs. I also keep PngOf's mutable parameter, because callers may depend on the image carrying the new DPI afterwards; that needs a quick check. The helper has to be defined before PngOf and before the member functions that use it, so it goes directly above PngOf.

Edge cases stay the same. A failed save still returns an empty vector. RenderPng still returns empty for a null image before it ever encodes. A test should check that RenderPng and RenderFramePng output decodes to the expected size and pixels, and that PngOf output still carries the requested DPI.